Today the task pool keeps nothing in reserve. When a burst of tasks that wait, such as pending connects, grows it to one worker per task, every worker ends once its idle timeout runs out. That includes the last ones, so the next task after a quiet spell has to start a new thread from nothing. What we want is this: after a burst, the pool shrinks back down to a small configurable number of workers and keeps them for good, while the extra workers still end once they sit idle. A test should check this against the process's real thread count.

Right now worker_loop has every idle worker call work_ready_.wait_for with idle_timeout_. If the wait returns without work, the worker breaks out and ends. No count of live workers limits this, so the pool keeps shrinking until it has no threads at all. The constructor accepts only the timeout. The existing test IdleWorkersEndAndDestructorWaitsForQueuedWork depends on idle workers ending and on the destructor draining the queue, and both of those have to stay true.

I'll add a second constructor argument, idle_floor, and store it in idle_floor_. In the loop, a worker first checks whether workers_ is at or below the floor. If it is, it waits with no time limit for has_work, meaning the queue is non-empty or stopping_ is set. If it is above the floor, it uses the timed wait. When that wait times out, the worker checks workers_ > idle_floor_ a second time before it exits. That recheck matters because several burst workers can time out at nearly the same moment, and they should not all leave and take the pool below the floor. On that exit path the worker has to decrement idle_ itself before breaking, since the shared decrement comes after the wait. I still need to look at whether workers_ goes down under the same lock when a worker exits, because the recheck only works if it does. Floor workers that wait with no limit must still wake up on shutdown. They will, because has_work includes stopping_, as long as shutdown notifies everyone.

A simpler idea would be a separate set of permanent threads. But the dynamic-growth model already fits the workload, and a floor check inside the existing loop keeps one code path.

For the test, I'll count threads by listing /proc/self/task, and use a helper that submits a set of waiting tasks, which the existing starvation test can also use. I'll build a pool with a 50 ms timeout and a floor of 2, submit 40 waiting tasks, and wait until all of them have started. At that point the thread count should be at least 40 above the starting count. After releasing them, I'll poll until the count comes back down, with a generous deadline, and expect exactly two extra threads. Then I'll sleep through several more idle periods and check that it is still two, which shows the floor workers don't time out. Finally, a new task should still run on those kept workers.